A view can leave the tree while the tree is being hit tested, for example when its own hit hook removes it. Today `hitTest` can still return that view even though it is no longer part of the tree. The hit test should skip any view that leaves the tree during the test and fall back to what is still in the tree. A test should cover this case.

Today `View::hitTest` walks the children and skips any child that is no longer a subview before it recurses. If the child's own `hitTest` removes it, though, that check has already passed, and the result is returned as is. The existing test misses this. Its point lies on the first view, and the front view's hook removes views before the first one is asked, so it only exercises the check before recursion. My fix is to check `isSubviewOf(*this)` again after the child answers and to discard its hit if the child has gone. The loop then goes on, and the parent returns itself if nothing else is hit. I keep the check at both points. Each level checks its direct child, so a view that leaves deeper in the tree is probably handled by that subtree's own loop.

I will rewrite the test so the point lies on the front view (`Point{50, 10}`) and that view's hook removes a chosen view. When it removes itself, the hit must be the root. When it removes one of the others, the hit must still be the front view. In every case the removed view must have expired afterwards, so that the hit test keeps no stray reference to it.